When I select rows in the contents list and extract, delete or double-click to execute, the program turns the selected rows into name masks such as "docs/a.txt|b.txt" and lets the engine match them again. The command should act on exactly the entries I picked, with no second match by name that could catch other entries or cost time on large selections. The mask choice in the dialogs should keep working as it does, the hidden check entry must never be touched, and the tests should say which items go to the engine.

Today a selection of rows becomes a mask string that is handed to the engine's ExtractFiles or DeleteFiles, and the tests pin that string ("masks=docs/a.txt|b.txt", "masks=docs/a.txt"). Matching by name is a step removed from what the person picked. It can probably hit other entries with the same path, and with many selected rows it builds and matches long patterns for nothing. The list rows already stand for archive items, so the selection can travel as item indices. The job selection then carries an optional list of items. When that list is there, RunEngineJob calls ExtractItems or DeleteItems. When that list is absent, the job falls back to the mask-based calls, so a "Masks" choice in the delete or extract dialog still goes through DeleteFiles or ExtractFiles.

The tests should pin the mapping from rows to items, not list positions. In the archive used here, item 0 is the check entry, and 'a.txt' and 'b.txt' are items 1 and 2. Selecting all rows must give "ExtractItems(1,2 masks= ...)", with no masks built, the overwrite mode still omAlways, and dirs and recurse unchanged. For delete, the list is sorted by name, so Selected = {1} is the 'b.txt' row. That row must go out as "DeleteItems(2)", and afterwards only 'a.txt' stays in the list. Execute-on-double-click must extract item 1 flat (dirs=0) into the private temp dir and then open the file there.

Because rows now name items of one particular archive, they become stale the moment another archive is created or opened. I clear the list before ApplyArchiveChoice on Create and Open, so a stale index can never reach a different archive. The check entry has to stay out of the list, so index 0 is never offered.

The list also moves to a model bound from TFMain (ListBind). The window no longer sorts through its own widget, so the header-sort window test goes, and the column checks read from the model. The log word the extract test watches for changes from "sort" to "refill": extracting all files must still leave the list untouched. Once refreshing goes through a refill of the bound rows, "refill" is the word that shows a refresh happened.